Tests need a way to freeze the private CUPS instance for a while and then let it carry on, so they can check how the app behaves when printing stalls or the print service stops answering. Today the helper can only start the daemon and set up its queue.

Right now the helper launches cupsd through the m_cupsd QProcess and adds a "summary" queue with lpadmin that prints to jobFile(). It has no way to hold the daemon. Disabling or rejecting the queue through the CUPS tools would not serve, because clients would see a stopped printer and get a clear answer instead of a hang. Sending SIGSTOP and SIGCONT to the daemon's process ID freezes it as a whole, and a single method taking a boolean covers both directions. Doing this needs <csignal>, and the header needs a matching declaration.

This only makes sense while cupsd is running. If processId() is 0, kill would target the whole process group, so callers have to make sure the daemon has started. A test should also resume the daemon before teardown, because a stopped cupsd does not act on a normal termination signal until it gets SIGCONT. The test should pin down two things. While the daemon is paused, a submitted job does not reach the job file. After it resumes, the job arrives.